The driver verifier cannot tell when a dispatch routine returns while its thread still holds a kernel mutex. A leaked mutex acquisition therefore goes unnoticed until much later, as a hang or a wrong-owner stop. The verifier should be able to see, when a dispatch routine returns, how many mutex acquisitions the calling thread still holds, counting recursive acquisitions.

Today a mutex records only an owner thread and a signal state. TryAcquire decrements the state and sets OwnerThread when the mutex is free or already owned by the caller. KeReleaseMutex stops the verifier if the releasing thread is not the owner, increments the state, and clears the owner once the state returns to one. Nothing tracks a thread's acquisitions as a whole. So to learn, at a dispatch routine's return, whether that thread still holds anything, I would have to walk every mutex. I add a thread_local counter beside t_irql and the thread tag, increment it on every successful mutex acquisition in TryAcquire, and decrement it in KeReleaseMutex after the owner check passes. Keeping it per thread and not per mutex makes the check cheap and matches the existing pattern. A recursive acquisition counts again, which matches the per-acquisition release.

I expose the count through detail::HeldMutexCount. The dispatch-return check that reads it still needs to be written or wired in, probably comparing the count before and after the call. A release by a non-owner reaches VerifierStop before the decrement. Whether that stop returns, and so whether the counter can drift, still needs a look. Tests should cover a recursive acquire with a single release, which should still report one held, and the count returning to zero after a balanced sequence.